On the computer settings page, pressing OK ignores whether the configuration file was actually written, so a failed save looks like success. Pressing Cancel still stores the page and switches the six standard report pages on. OK should report a save failure and keep the page open. Cancel should change nothing.

Today `CComputerSettingsPage::ok()` calls `m_store.writeComputerSettings` and drops its result. It then updates `m_state.patientFileFolder` from the browser and finishes the page as accepted, even if nothing reached disk. `cancel()` calls `writeComputerSettingsOnCancel`, which stores the values and turns the standard report pages on. A user who cancels does not expect that.

I'm checking the write's result in `ok()`. On failure I show the shared save-failed message with `m_store.filePath()` and return early, so the state and the dialog stay as they were. The thresholds page and the user name dialog are moving to the same `ShowSaveFailed` helper, so the wording stays consistent. `cancel()` only calls `pageFinished(..., false)`. Start-up now keeps the stored page selection. Probably `writeComputerSettingsOnCancel` has no callers left and needs a look. Tests should pin that Cancel leaves the file untouched and that a failed write keeps the page open.